In the running game, a one-key player that taps the light round to a control and then holds the key can fail a whole walk on a busy machine. If the hold lands just as the light moves on, the game takes the next control instead. The player then keeps holding until the step times out, waiting for a result that never comes. Walking through controls already copes with this by retrying. Picking one control with one key should cope the same way: notice that another control was taken, let go, tap back to the choice and try again a few times before giving up.

Today `takeWithOneKey` waits for the page to light something by itself. When `tapToMoveOn` is set, it taps space until the light sits on the choice, up to `3 * page.choices().size() + 1` steps, each waiting to see the light move. It then checks `lit(page, choice)` and makes a single `holdUntil("space", taken, name)`. That hold has only one stop condition, the `taken` picture. On the running game's `controls`, the light keeps cycling, so a hold that arrives late selects the neighbouring control. After that, `taken` never appears and the step only ends at the timeout. `holdControl` already solves this for walks. Over three attempts it lights the control afresh and holds with a predicate that also lets go once `lightOn` reports a different, non-empty control.

I want both paths to share that hold logic rather than copy the lambda again. I'll pull it into a private `holdWhileLit(page, choice, goal, name, timeoutMs)`. It holds space, returns as soon as the goal shows, and reports whether it did. Only when the page is `controls` does it also stop on another lit control. Other picker pages never get the early release, because I have only seen the late-hold problem in the running game. On those pages a changed light during the hold may be an ordinary part of taking the choice. Comparing `&page` with `controls.get()` is crude, but it matches how the class already tells the running game apart. An empty `lightOn` result, a frame with nothing lit, must not count as "another control", or a transition frame would abort a good hold. I'll also skip calling `lightOn` once the goal is reached. The retry count of 3 gets a name, `kHoldTries`, shared by both callers.

`takeWithOneKey` then loops `kHoldTries` times on `controls` and once elsewhere. Each round repeats the tap-round and the `lit` check, then calls `holdWhileLit` with `kStepTimeoutMs`. Two things need a look. One is whether `holdUntil`'s default timeout matched `kStepTimeoutMs`. The other is whether returning `reached` rather than `holdUntil`'s own result changes anything for callers on other pages. If the wrongly taken control changes the screen so the choice can no longer be lit, `lit` fails and the step returns false rather than looping. That is probably the right outcome. The comment on `takeWithOneKey` in the header should say it now retries in the running game.

A test should make a hold land as the light advances on the running game's controls. It should check that the player lets go, taps back, and takes the intended choice within the tries. It should also check that a genuine failure gives up after three tries, and that on other pages behaviour is a single hold until the taken picture.